The File menu's project commands (New, Open, Save, Save As, Exit and the recent-project entries) build their own menu actions, with captions, shortcuts and recent-entry visibility, while the window keeps its own table of actions for every command. Captions and shortcuts are therefore defined in two places and can drift apart or show twice. Each command should have exactly one action, owned by the window's command table, and the project commands should only carry out the work.

Right now the ProjectCommands constructor creates QActions for New, Open, Save, Save As and Exit, each with an object name such as mnuNew or mnuExit and, except Save As, a shortcut. It also creates a hidden separator and one hidden action per recent slot up to RecentProjects::kCount, and it exposes all of them through accessors and actions(). FillRecentMenu shows the slots whose files exist and keeps each key's number. The window's command table (MainActions) also wants one action per command, with its caption, shortcut, tool-bar text and tooltip. Keeping both sets means the same caption and shortcut, like Ctrl+N or "Save &As", live in two places. So I am taking every QAction, accessor and member out of ProjectCommands, along with FillRecentMenu and the QAction and QVector includes. The class keeps New, Open, Save, SaveAs, Exit, OpenRecent, closeRequested and SaveAndInit for the table to call, and I am updating the header comment to match. I am also rewording the SaveAndInit comment so it states that a cancelled file dialog keeps the project and returns false, the same as a failed save.

The tests need to change with this. The exit test calls Exit() directly and checks that exitRequested fires once. The shortcut and caption checks move to the MainActions test. For a recent file that has been deleted, the gap still has to show: with one, two and three added and two removed, the existing entries should come back as key 1 for one.nct and key 3 for three.nct, and opening entry three by its path should load that project.